The same rule, a station address written as two upper-case hex digits, is coded separately in the CLI commands, the dialogs, the tool tab and the link session. Any of these copies could drift, and then one place would print "5" where another prints "05". Every message and box should format the address from one shared definition so they always agree.

Today the formatting of a station address, QStringLiteral("%1").arg(station, 2, 16, '0').toUpper(), is copied into several places. The CLI commands file exposes a free stationText(quint8) in its header. The dialogs file keeps its own copy in an anonymous namespace. ToolTab::useStation builds the string inline. LinkSession has a private member, stationText() const, which asks m_checkStation for an optional station and pads it the same way, or returns "?". I want one declaration in device/command_set.h, beside the other display helpers such as replyLine, with the CLI and dialog copies removed and the callers including that header.

Inside LinkSession this creates a clash. The member stationText() would hide the free stationText(quint8) within the class, so calling the free function from the member would not compile unless I qualified it. Renaming the member to checkStationText also says more clearly what it is: the station the reopen handshake is waiting on. The member stays small. It keeps its "?" fallback when there is no callback or it returns nullopt, and otherwise it hands the value to the shared helper. All three call sites change: the refusal in send, the notice in reopened, and the notice in checkSettled. A test should pin down zero-padding and upper case (for example 0x0a gives "0A"), and that an unknown handshake station still prints "?".